The model tools (the importer, the viewer and their tests) keep their own copy of the configuration parser and their own wrappers for loading Cal3D materials, meshes and skeletons in rwtools. This duplicates what the module already has, so the tools could drift from what the module actually accepts. The tools should read configurations and Cal3D objects through the module's own shared format code, so that an import or a viewer check agrees with the module by construction. Behaviour should stay the same. Only the source of truth moves.

Right now the importer takes its configuration types from rwtools: ConfigFile, ConfigEntry and, through ReadConfig, a ParseConfig in model_files that splits lines itself and calls the module's line parser. It loads materials with rwtools::LoadMaterial. That function is only a one-line pass-through to rigweave::ReadCoreMaterial, and LoadMesh and LoadSkeleton are the same kind of wrapper. The tools include "model/rawtexture.h". The split means the tools hold a second definition of what a configuration file is. That is the duplication to get rid of, so only the module's reading counts.

The plan is to drop the tools' copy and use the module's own rigweave::ConfigFile, ConfigEntry and ParseConfig. I won't keep rwtools aliases for them, because aliases would leave two names for one thing. ReadConfig stays in rwtools because it adds the file-size limit and error text on top of parsing, but it now fills a rigweave::ConfigFile and calls rigweave::ParseConfig. The Load* wrappers go, and callers call ReadCoreMaterial and ReadCoreMesh directly. In this file that means ImportCal3D, ImportMaterial, RewriteConfig and the loop in Run switch to the rigweave names, and ImportMaterial reads its material through ReadCoreMaterial. Includes move to "formats/raw_texture.h" and "formats/cal3d_objects.h". The viewer needs the same renames. The test can drop its private ReadText for rwtest::ReadFile, which is probably in support/files.h.

The fields the importer relies on are lines, entries, syntaxErrorLine, and each entry's line, key and value. I need to check that the module's ConfigFile has all of them with the same meaning. That includes counting lines from one and treating a last line without LF as a line, so RewriteConfig still keeps CR LF and unchanged lines byte for byte. The existing import test, which compares the rewritten paladin.cfg exactly, and the README example parsed through rigweave::ParseConfig should pin that down.